When the control is given a big SWF movie, one whose header declares a large unpacked size (an advertiser's may unpack to 64 MB), the whole file is walked and checked on the main thread before anything else happens. While that runs, every window stalls. Big movies should be checked without freezing the windows. Meanwhile the control should still report the header's frame count, so a rotation does not take the movie for ended. Afterwards the movie should go to its page or fail with the reason. A movie given again unchanged should be known at once.

Today setMovie reads the header with readSwfInfoFile and then calls checkSwfFile synchronously. That walks every tag of the unpacked movie before loadSwf runs. checkSwfFile keeps a cache of earlier results, but only inside itself, so the first check of a big file still blocks the GUI thread. I plan to move that cache to file scope behind a mutex and expose it as checkedBefore. setMovie can then tell whether a walk is needed at all. If the movie is valid, its fileLength is over kCheckedAsideFrom (4 MiB), and it has not been checked before, I set kind_ from the header and hand the walk to QThreadPool.

The result comes back through a queued invoke on the application object, not on the control. The control may be destroyed or given another movie before the worker finishes. So each check gets a number in checking_, and a main-thread registry maps numbers to controls. unloadCurrent and the destructor drop the entry, and checkedAside ignores a stale id. On failure kind_ goes back to None before fail. On success I copy only hasSound and scriptAddresses and call loadSwf(true).

While checking_ is set, the movie is Hosted or Direct but has not reached the page. So needsReports and startOverdue must both exclude it. Otherwise the page would be polled for counters, and the start wait would flag the movie as overdue.

The test should cover four things. A good big movie and a truncated one both start in checking with the header's 40 frames and are neither drawing nor loading. Each ends as Hosted or fails as "cut short". Given again, neither checks a second time. A control destroyed mid-check takes no callback.